The thread-priority tests hard-code an expected nice value of 0 for stream threads in every case where no better niceness is allowed. A thread in that situation keeps the nice value it was started with, and that is the test process's own value. A developer who runs the suite under a raised nice value, for example through `nice make test`, sees these cases fail even though the scheduling is correct. The expectations should follow the niceness the test itself runs with, so the suite passes whatever nice level it is started at.

Each ProbeCase holds an expected Scheduling made of policy, priority and nice. Several cases expect a nice of 0 even though their nice limit does not permit lowering it: the root and user defaults, the user with rtprio 50 and nice limit "0", and the RealtimeKit case. In those situations nothing changes the thread's niceness, so it inherits the value from the process that spawned the probe, which is this test. The literal 0 is only right when the test itself runs at nice 0.

The fix is to compute that expectation rather than guess it. I plan a small helper that calls getpriority(PRIO_PROCESS, 0), with a comment explaining why. I will use it only in the cases where the nice limit is "0". The case with nice limit "30" keeps its expected -10, because there the limit does permit a better value and the thread really does take it. I am choosing to compute the value instead of forcing the test to reset its own niceness: an unprivileged process cannot lower its nice value again, and the developer's choice of niceness is something the tests should tolerate, not override.

One edge case matters. getpriority can legitimately return -1, and a failure also reports -1 through errno. For PRIO_PROCESS on the calling process, failure is probably not realistic, so I will not check errno. I should also confirm that the probe actually inherits the test's niceness through however it is launched, which is probably the case. With this change, the suite should pass both at nice 0 and at a raised nice value.